When several callers need the online map at once, the shared online query makes them wait for one shared query, but each waiter has to block a thread. For admissions this means every attempt waiting on the map ties up a request worker, so a small pool stalls behind one slow query. I want a way to wait for the shared query without holding a thread. It must follow the same sharing rules as the blocking call, and sync and async callers must be able to mix. Failed or throwing queries must still reach every caller as an error answer.

Today `SharedOnlineQuery::Get()` blocks its caller. The first caller sends the query. Callers that arrive while it is in flight wait and share the next one. The existing throw test shows that a query which throws does not strand the waiters. All of this assumes one thread per waiter. On the admission path, every Hysteria2 attempt waiting for the map then sits on a machine worker. With a single worker, a second peer cannot even start waiting until the first is answered.

I am adding `GetAsync(callback)`, which registers the caller and returns at once. A thread-per-call wrapper around `Get()` would only move the blocking somewhere else, so the class has to send the query and deliver answers itself. With the single-argument constructor, the send and the callbacks probably run on a thread the class owns. The admission side passes a poster instead, so callbacks run on a small pool of their own. That is worth having because one map may answer thousands of admissions, and each callback decides, hands its gate on and replies. The admission gate becomes a count plus a queue of continuations. Because the connection stamp is now written after the answer, the auth tests must spin until the stamp or its warning appears.

There are three edge cases. First, async and sync callers arriving in the same window must join the same round, so `waiting()` counts both kinds. Second, a failing query is an answer for the callers of that round only, and the next caller sends afresh. Third, a query that throws has to come back to async callers as an error tagged `kOnlineQueryThrew`, not escape on the class's thread.

The test drives a `ScriptedQuery` with query 3 set to fail. One async call sends query 1. Three more async calls and one blocking `Get()` arrive while it is held, and nothing is delivered until release. The callbacks then see 1, 2, 2, 2 and the sync caller sees 2. After that the failure arrives as -1 and the next call gets 4, with `sent()` at 4 and `waiting()` back to 0. Finally a query swapped in with `SetQuery` throws, and a promise confirms that the callback receives the thrown-query error.